A keyless "up" or a "reconnect" can still end up inside NetBird's interactive sign-in and hold the command queue until the time limit. This happens when the device is not enrolled, for example when an enrolment queued ahead of it fails, or after a deregister. Both should answer at once that a setup key is needed. Three related problems should go too. A command turned away as busy should not change the stored up or down wish. The record of which tunnel options NetBird last applied should survive a restart. Changing settings before that record exists should not make them look applied.

Today api_up turns away a keyless request only when the check runs: the device is not enrolled and no enrolment is under way. When an enrolment is under way, the keyless up is queued behind it. If that enrolment fails, the queued up runs "netbird up" on a device that needs a login, and NetBird waits for a person. api_reconnect has no such check at all. It takes the tunnel down and runs up with no key whatever the enrolment state. A check at request time cannot see what the commands ahead of it will do, so the decision also has to happen when the job runs.

I will keep an atomic m_needs_login, read by the worker that runs jobs. wipe_after_deregister sets it alongside the "NeedsLogin" status. The up job and the reconnect job both read it just before running up. If the up has no key and the flag is set, the job returns a failed result carrying the same "A setup key is needed to enrol this device" text, without calling NetBird. A successful up or reconnect clears the flag through note_logged_in. That call has to sit inside the job on the worker, not in the loop's after-hook. Otherwise the next queued up could run before the hook posts back and still see a stale flag. The message moves into a shared constant so the 400 answers and the queued refusal say the same thing. api_reconnect also gains the up-front 400 check that api_up already has.

Second problem: api_up, api_down, api_reconnect and api_deregister all call set_desired_up before they know whether the queue takes the command, and set_desired_up writes the wish to disk. A busy answer therefore still leaves a changed wish, and keep_tunnel_down may later act on it. I will capture the previous wish and restore it when the command is refused. dispatch_job and dispatch_command get a refusal callback for this. For up, that callback also deletes the key file, as forget_key did before. For reconnect and deregister, the restore happens where enqueue_command fails.

Third problem: m_applied_flags is only held in memory. After a restart it is taken from the stored settings, so a settings change that never reached NetBird looks applied. The wish file now also holds the applied flags. Every assignment after a successful up or reconnect goes through set_applied_flags, which writes them. One gap is left. If no record exists yet and api_up is about to save new settings, the loader would later read those new settings as applied. So before the settings file is written, I store the current state once when m_tunnel_state_stored is false. wipe_after_deregister still assigns m_applied_flags directly, since the record probably went with the wipe. That needs a look.

Some edge cases. A keyed up must still run while the flag is set, because that is how enrolment recovers. For a reconnect on a device needing a login, the down still runs and the job then reports the needs-key result. set_desired_up now returns early when the wish is unchanged, so restoring an equal wish costs nothing.

Tests should pin down several things. A keyless up queued behind a failing keyed up returns exit code 1 with the needs-key message, and NetBird is never invoked. A reconnect on an unenrolled device gets a 400. A busy refusal leaves the stored wish as it was. Applied flags survive a reload. Settings saved before any record existed are not taken as applied.